Mail sent from the application leaves no copy in the account's sent folder on the mail server, so users cannot see from their mail client what was sent. The mail settings should let an IMAP server, folder and optional separate login be set for that copy. These settings should be read the same way as the SMTP connection settings, and the send window should pick them up.

Today ConfigurationSmtp holds only the seven SMTP values: host, port, TLS mode, login, password, sender address and sender name. LireConfigurationSmtp reads them by level, following their locks. When all seven are unset, it falls back one level up and then to the global level. Nothing describes where a sent copy should go, so the send window can only log into the SMTP server. I am adding the IMAP host, port, TLS index, folder, login and password to the structure. An empty host means no copy. The TLS index defaults to -1 and the port to 0, like unset values. I am not folding these into the seven-value set, because EstVide and its fallback must keep their meaning; I add a comment saying EstVide concerns only the SMTP values.

The copy's keys form their own group, kGroupeCopieImap. The group is read from the level the connection's lock gives down to the first level that holds a value, and the header comment says so. The send window uses the SMTP login and password when the copy has no login of its own. The settings dialog needs a TLS list for the copy and a way to take back the copy's values. A test should pin the lock-level read, the empty-host case, and the fallback to the SMTP credentials.